display-send has several rough edges in what it prints. With --show-values, a text value that holds a space or a quote, or is empty, breaks the line of fields, so it cannot be read back. A section that the sources file rejects has its reason printed twice. When the journal cannot keep a job, the alert command never runs, even for a job that failed. Error lines pass file, journal and network text straight to the terminal, control characters included. Received bytes that were dropped go unmentioned. Each of these should be fixed so the output stays trustworthy and complete.

Today showValues writes a text value through bytesAsText with ByteStyle::Escapes and puts it between spaces with the name, state, time and source. A value like "run mode" or an empty string turns that into a line with the wrong number of fields. I'll add a small helper, shownText, that keeps the escaped form bare when the text is non-empty and has no whitespace or double quote. Otherwise it wraps the text in double quotes and escapes any quote inside with a backslash. Numbers keep the path they have now. A test should pin down an empty value, a value with a space and one with an embedded quote.

sayUnavailable prints "NAME unavailable: PROBLEM", where the problem comes from the matching line. For a section the sources file rejected, withSources has already printed that same text as one of config.problems, so the user reads it twice. I'll keep a copy of those problems in m_sourcesProblems when withSources reports them. When an unavailable point's problem is one of them, it will say "its section is bad (above)" instead. Matching on the exact text is crude, but a section's problem probably is that same string, and a miss only means the old wording comes back.

The alert gap is the most serious. alertOnChange looks up the record for lastEndedId and returns false when there is none, so a job the journal failed to store never alerts. I'll guard against a negative id, and when there is no record or it has no outcome, hand off to a new alertUnrecorded. That function has no previous job to compare with, so it calls outcomeChanges with nullopt and the ended job from m_journal->lastEnded(), and alerts on anything but a job that went well. The alert's error text should say why the journal could not keep the job. For that, sayJournalProblem will now remember the last problem in m_journalProblem before printing it, and alertUnrecorded will join its lines after any error the job already had. It must call sayJournalProblem before reading the field, so that the problem is taken first. The header needs the new method and both new members.

error() writes text straight to stderr, yet much of that text comes from the sources file, journal records and Modbus devices. The journal code already has terminalText, which escapes backslashes, C0/C1 controls and invisible format or separator characters. I'll move it into the shared byte-text code, taking a QStringView, include that header from the journal code, and run every error line through it. One side effect is that backslashes in messages get doubled. That is acceptable, because it keeps the output unambiguous.

received() will take a dropped count through the JobReport interface. It prints the line as before and then adds "and N more bytes, dropped" when the count is positive. Whoever emits received has to supply that count, and other JobReport implementers must take the new parameter too. That still needs a look across the project.

Tests should cover the shownText quoting and a job whose journal write fails while the job goes wrong, checking that the alert runs and that its error carries the journal's reason. They should also cover a job that goes well in the same case, where no alert runs. An error text with an escape character should come out escaped, and a bad section should be reported only once.